Re-seeding a dead joint, or moving the weakest joint in the swap rounds, currently picks the region by raw error alone. That can pick a region that is one part blurred at its edges instead of a joint that spans two parts bending against each other, such as a foot with its toes. Splits should go first to regions where a split would actually help, so that joints get placed where separate rigid parts exist.

Today splitCostliest hands each dead joint half of the costliest living joint's region, judged by error alone. The swap rounds use movedToWorstRegion, which gives the weakest joint the rigid motion of the worst-fitted neighbourhood. Neither asks whether the members really break into two rigid parts. I want a measure of how far a set of members is from one rigid motion. So I am adding rigidFitSquaredError beside fitRigidMotion. It fits the world motions, carries each member's rest-frame point through the inverse of the rest world times each frame's world, and sums the squared misses. It takes the same arguments and errors as fitRigidMotion, including the throw on an empty member list.

The scheduler can then weight each region's error by the share of that departure a split at rest removes, with a floor of kSplitShareFloor. The floor keeps a costly region that no split would mend much ahead of a cheap one that a split would. Both the reseed and swap paths then go through the same splitRegionsFor, and movedToWorstRegion is dropped. The header comments on phase 3 and swapRounds need updating to match. The test should check three things, from rest frames 0 and 3. A single rigid part fits to rounding. Two parts moving apart give an error above 1. That error equals rigidFitRms squared times members times frames, when rigidFitRms is run on those members alone.